Code that redirects standard output is duplicated. The libdeflicker tests carry their own class for capturing stdout. The benchmark has a separate routine that sends stdout to /dev/null so the allocation line from deflicker_init stays out of the report. The tests and the benchmark should use one shared stdout-capture helper, so the dup/dup2 handling lives in a single place. Behaviour stays the same: tests can still read the text while the worker is printing, and benchmark output stays clean.

The test helper header defines StdoutCapture in the deflicker_test namespace. It flushes stdout, opens a tmpfile, saves the stdout descriptor with dup, and points stdout at the file with dup2. text() then reads the file back with pread from offset zero, so the test can inspect output while the library's worker is still writing. The destructor restores the saved descriptor. The benchmark does the same save-and-restore by hand against /dev/null. That is two copies of descriptor juggling, and the header includes fcntl.h and unistd.h only for this class. A shared tools::StdoutCapture in tool_common/stdout_capture.h already serves as the common copy. So I delete the local class and its POSIX includes, include the shared header, and update the header's opening comment.

Callers need to move too. The test files that write `using deflicker_test::StdoutCapture` switch to `using tools::StdoutCapture`. The benchmark's withoutOutput just holds a capture for the length of the action and throws the text away; writing to a temp file instead of /dev/null makes no difference there. The tests need the shared class to behave like the old one: flush before redirecting, text() readable mid-capture, and stdout restored on destruction. I should check that in the shared header rather than assume it. The existing tests that parse printed phase from out.text() cover this once they compile against the new type.